Operators of the realm site's launcher log reports have no way to search or browse the stored reports, and nobody is told when a new report arrives. The report page shows only the file list, not the text of the logs or any crashes they record. We want reports indexed as they arrive and notification messages sent for them. The operator console should be gated by its token, and report pages should show log text inline. Without this, a report goes unseen until someone opens its private link.

Today Reports opens the store by making its folders, clearing uploads a crash left half-written and counting the bytes held. It serves the upload route, the report pages and downloads, and an operator list. The page is built in reports.cpp from the meta fields and the zip's directory. It holds its own HtmlEscape, IsReportId and Html helpers, and nothing remembers a report's contents once it is kept. I want an index that records each report as it is kept, plus a webhook that sends the messages a report calls for. Both hang off Reports as unique_ptr members to forward-declared ReportIndex and Webhook classes, so the header does not pull in their headers. That means Reports needs an out-of-line destructor, defined in the .cpp where the types are complete. Index(id) runs after the upload settles. Open also has to open the index and rebuild it, with a message, when it is missing or damaged, so one bad file does not keep the server down.

The console's token check, with its refusal (403, 429 or 401) and the token_failures_ window, belongs in one OperatorAllowed helper so every console route shares it. The console needs query arguments, so Request gets Query. The page helpers move out to shared console files. Tests should pin a rebuild from a deleted or corrupt index, and indexing after an upload. They should also pin the three refusals, and the inline text cap of 256 KiB per file and kInlineBytes overall.